The lists in the program can be exported only as CSV files. Once those files are opened in a spreadsheet program, the dates become text, the numbers are no longer aligned, and the header row scrolls out of view. Users want a second export, "Export to a Spreadsheet...", that writes a real .xlsx file. The header row should be bold and frozen, dates should be date cells, and hour and count columns should be numbers. It should work wherever CSV export works: from a grid's context menu, with Ctrl+Shift+E, and from a button on the Training Matrix window.

Today the export header declares exportCsv and exportGridToCsv, and its implementation hard-codes everything CSV-specific. A file-level kTitle holds "Export to CSV", the save dialog is given the "CSV files (*.csv)" filter, a typed name gets ".csv" appended when missing, and suggestedCsvName builds "<list> <yyyy-mm-dd>.csv". The failure message takes a store::StoreError and reads systemText() from it. None of this is wrong. It just ties the whole save-dialog and error flow to one format, so a spreadsheet export would mean copying all of it.

Instead of copying, I'll pull the format-specific parts into a small ExportKind that holds the title, filter and suffix, with two constants, kCsvExport and kSpreadsheetExport. The general flow becomes exportFile, and exportCsv simply forwards to it with kCsvExport, so existing callers keep working. suggestedFileName takes the suffix, and suggestedCsvName stays as a thin wrapper over it. The failure message takes a title and a plain reason string, so that a SheetError raised while writing the xlsx can be reported the same way a StoreError is. I still need to check how the sheets writer reports its errors. The suffix check stays case-insensitive, so "Report.XLSX" is not given a second ending.

exportGridToSpreadsheet will build a typed table from the grid. It has to decide, probably from each column's alignment, which columns hold dates and which hold numbers, then write the table through sheets/sheet_file.h. The grid menu and key handling need the new action and Ctrl+Shift+E, and frmTrainingMatrix needs the new button.

Tests should pin down a few things. suggestedFileName must give the same result as before for ".csv". A missing ".xlsx" must be appended. The dialog title and filter must come from the ExportKind. A SheetError must reach the message box as the same failure text. The bold, frozen header and the date and number cells in the written file should also be checked.